Today the latency tool measures one output-to-input path at a time, and its reports never say which channels played or which input heard the stimulus. A user with a multichannel interface cannot tell which ports are wired, swapped, routed through a mixer, or slower than the rest. Add a run that plays each chosen output in turn and listens on every chosen input. It should report the grid of results with the driver's channel names in both the text and JSON output.

The report header has `RunKind` with Single, Repeat and Sweep. `Report` holds only a flat `measurements` vector, `planned`, and an optional failure. The text report's `runsText` takes just the vector, so nothing in the output names a channel. A matrix needs a new kind plus a per-pair record: an output, an input, and the `MeasurementResult` for that pair. I keep those in a separate `matrix` vector so that the existing measurement lists keep their meaning. The driver's input and output names go on `Report` because both renderers need them. They are indexed by channel number, and an entry is empty where the driver gives no name.

The text and JSON reports both need the same small helpers, so I declare them in this header instead of duplicating them. `inputHeard` takes the input from the correlation or threshold findings and returns none when there is no latency. `channelLabel` falls back to the bare number when a channel is negative, out of range or unnamed. `returnedNothing` separates "no path" from "no result" by looking for a NothingCameBack reason. `verdictWord` gives a one-word label for tables. The JSON kind switch needs a "matrix" case. Tests should cover labels for out-of-range and unnamed channels, `channelsText` with one and with several outputs and with "no input", and `returnedNothing` being false whenever a latency exists.